When a story's very first frame is a video, the clip doesn't play properly. Nothing has readied the media system while a frame was on screen, so the first picture arrives late. The frame's Duration is counted from when the frame appears, not from when the video actually starts. A clip exactly as long as its frame's Duration can stall, stop or be cut off before its end.

Wanted: in both players (proofplay and autorun), a first-frame video plays whole from its first picture to its last before the next frame. The trace should also say when each video's first picture appeared, relative to its start.

The player video tests already check that a clip on a later frame moves for its full length. They require "frame 2 kind 1", then "video playing <path>", no "video stalled" and no "video ended early", and an ended line with enough delivered pictures. Every story these tests build puts the video after an ordinary frame. So the media system has always been loaded by the time the video frame appears. Nothing covers the case where the video is the first thing shown.

In that case the first picture probably comes much later, because the media backend is still loading. Meanwhile the frame's clock runs from when the frame is shown. With Duration equal to the clip length, the frame moves on before the clip finishes. The fix has two parts. First, the splash warms the media system by loading each video in turn, so the first frame isn't paying that cost. Second, a video frame's time is held until its first picture and runs its full Duration from then, through HoldFrameTime and StartFrameTime on the sequencer. I prefer holding the clock over padding Duration or adding a fixed delay. A fixed delay guesses at the lateness. The hold matches the measured moment exactly, and the sequencer tests pin this down for first pictures from 0 to 14'000 ms late.

To make this visible and testable, the page view reports a first-picture event, traced as "video first picture <path>: N ms after its start". In the existing ThePicturesMoveForTheClipsLength test I require that line, matched by regex with the path's metacharacters escaped, since paths contain dots and perhaps brackets. I also require it to come before "video playing". That fixes the order: the first picture is told first, and only then is the video reported as playing.

The new FirstFrameVideo fixture builds a two-frame story. Frame 1 is kind 1 with the clip at 320 by 240, placed at kItemTwips, with Duration kClipMs/1000. Frame 2 has Duration "0". In cd mode it writes swtp.ini into the folder, removes the page for frame 2, and writes frame 1's page with BuildVideoPage on a fixed 96 dpi, 1024 by 768 screen. Otherwise swtp.ini goes into the media folder. I run it once per player, proofplay with kClips[1] and autorun with kClips[2], so each player has a case of its own.

The test waits up to 40 seconds for "final ". It then requires:
- "frame 1 kind 1";
- none of stalled, ended early or stopped;
- a first-picture line for the path;
- an ended line with at least kClipMs*kClipFps/1000 - 2 pictures delivered;
- a last picture time within 150 ms of the clip length;
- "video ended " appearing before "frame 2 ".

That last ordering check is the real point. The clip must finish on its own frame, not be cut off when the frame changes.

Some edge cases still need care in the surrounding code. A skip while a frame is held must still move on, and the next frame must not inherit the hold. A held last frame must wait even when skipped, until its time is started. The warm-up must end whatever it is given, including a missing file, a file with no video, a duplicate or an empty name, and it must emit no reports to the page view. Those behaviours are covered in the sequencer and page-view tests, so this file stays focused on end-to-end playback.